The sensitivity tornado chart is slow to repaint. Every paint lays out each text again from scratch: the two legend entries, the bold base text, every row label and the figure at each end of each bar. Each figure is also formatted anew whenever it is written. With many entries, scrolling or resizing the chart does this work over and over for texts that have not changed. I want repainting to reuse what was already done, while the chart and its accessible description come out exactly as they do now. That includes number formatting in every locale.

Today, `GraficoTornado::paintEvent` draws every piece of text with `QPainter::drawText` into a rectangle with alignment flags: the two legends, `textoBase` in a bold copy of the widget's font, each row's `etiqueta`, and each side's `texto`, skipping empty ones. `drawText` shapes the string again on every call. The comment above the row loop already says that laying the rows' texts out is most of the cost, which is why only rows in the area to paint are visited. That limits the work but does not remove it. Separately, `textoCifra` calls `FormatearNumero(Valor(x), decimalesResultado(n), true)` every time a figure is turned into text, so a relayout reformats every number.

My plan is to keep laid-out texts between paints and reuse them. `Memoria` already holds the measurer, the measures and the heights per width, so it is the natural owner. I'll add a `TextosDispuestos` member there and replace each of those `p.drawText(rect, flags, text)` calls with `textos.dibujar(p, rect, flags, text)`, keeping the same arguments. The helper is meant to draw exactly what `drawText` would. I prefer this to `QStaticText` or hand-built `QTextLayout` calls in the widget. The helper lives in the shared support header, which the table's style (`EstiloMedido`) also uses for the same purpose, so both widgets get one definition of "the same pixels". For numbers I'll switch `textoCifra` to `cifraEscrita(x, decimalesResultado(n))`, which remembers formatted figures. The sensitivity table makes the same switch, so the two stay consistent.

There are several edge cases. The base text is drawn in bold and the painter's font is then restored. The reuse must therefore depend on the painter's current font as well as the string, and I need to check that `dibujar` keys on it. Pen colour varies per side: ink, or `kColorNoPosible` for an impossible side. Colour is not part of the layout, so it stays on the painter. A change of the widget's font or of the locale must not serve stale layouts or stale figures. I still need to look at where `Memoria` is reset on font change and make sure `textos` is dropped with it. For figures, `cifraEscrita` has to follow the locale's separators when they change, and it must keep negative zero and NaN written the way `FormatearNumero` writes them.

The accessible description keeps the same content: per bar, the label, ": ", the low text, " / ", the high text and a newline. I'll build it by appending each piece in turn, after reserving room for about 80 characters per row. That avoids building the temporaries the chained `+` expression creates. It is a small thing, but `disponer` runs on every relayout.

Adding the include of the support header is the only other change in this file. The table file changes alongside it: it uses `cifraEscrita` for its cells and gets the style that draws cells from remembered layouts.

Tests should pin down pixel identity and text identity. Cell painting through the measuring style must match the base style image for image. That must hold for cut-short and whole texts, both alignments, selected or not, enabled or disabled, and two font sizes. It must also hold on the second grab, when remembered layouts are reused. Figures must equal `FormatearNumero` output for zero, negative zero, NaN, tiny and huge values, and 0, 2 and 3 places. They must match under Spanish, English and C locales, switching back to Spanish, on both a first and a repeated pass. For the tornado itself, it would be worth comparing a grab against plain `drawText` painting and checking that the accessible description is unchanged.